The check mode reads the judge answer without making the wide-block decision that the normal run makes, so newline counting during bulk decimal skipping does not follow a choice tied to that reader. The check path should choose wide or narrow blocks from the answer's input size and wire that choice into its reader, keeping line numbers in check-mode messages correct on either path.

Right now take_decimals_in_bulk calls count_newlines with only a pointer and a length, so the block routine it uses comes from somewhere outside the reader, probably a global setting. In run_check the checked_answer reader is set up with its program, source and role, but nothing picks wide blocks from its size or connects the chosen routine to it. I want the counting routine to live on the byte_reader as count_newline_blocks, so each reader carries its own choice. The check path then calls choose_wide_blocks with input_size(checked_answer.file) and wire_wide_blocks(checked_answer) before the run_end_handler is installed and before any reading.

The wide_blocks setting also changes shape: the test that compares narrow and wide same_tokens_in_bulk can now set only the avx2 field instead of assigning a pair. Other callers of count_newlines and other readers probably need the same wiring, and a size that input_size cannot report, such as a pipe's, still needs a look. A test should pin down that line and line_start after bulk decimals match whether or not wide blocks are chosen.